A scripted session can calibrate only by naming two explicit sample places, as in "calibrate <set> <rec>". Users want the script to be able to say "calibrate auto" and have the calibration land on the best suggested level stretch, found once the record is loaded. That way a script can match the new "Calibrate on Suggested" panel button without the user first having to look up sample numbers.

Today readCalibrate just hands off to readPlaceStep with StepKind::Calibrate and a count of 2. That means the first word must parse as a sample place, so "auto" would be refused. Suggestions only exist after the record loads, so the reader cannot resolve them at parse time. The step instead has to carry a marker, the new SessionStep::automatic flag, and leave the places empty. I'm writing the reading inline instead of stretching readPlaceStep: only Calibrate takes this keyword, and a special case there would affect every other place step. I read the first word. If it is "auto", I record it in values, set automatic, and push the step. Otherwise I parse two places. When either place is bad, I refuse with both words joined in values, which I expect matches what the refusal text held before.

Whoever replays the steps still needs checking. It has to honour automatic, probably through the same path as Session::calibrateOnSuggested. Tests should cover several inputs: "calibrate auto" producing an automatic step with "auto" as its values, the two-place form still parsing, a bad second place being refused, and a missing second word.